`orbisca-cli day` gives only numbers: sign, tone, plasma and moon are indexes with no names, in text and in JSON. The names should come from the text database of the working folder. When that database is missing, the command should fail and say so.

Error handling is also uneven. A missing or unreadable input file (script, print data, region mask) counts as a plain failure, with wording that differs from command to command. An unknown option gives no clear message. On a machine with no graphical login, Qt may add its own lines to stderr. Bad input of any kind should give exit status 2 and exactly one line on stderr that names the problem.

Today `day` prints the log labels from DATE through MOON PHASE, then GUIDE, ANALOG, ANTIPOD and ATEACHER, then GLYPHS and the layouts. There are no names. The JSON output has the same numeric fields plus "glyphs". Users who read a day want "Dog", "Solar", "Limi" and "Moon of the Bat", not 10, 9, 6 and 1. The day-names code the windows use already reads these from BASE.KTX. So I plan to have the CLI call that code and print SIGN NAME, TONE NAME, PLASMA NAME and MOON NAME just before GLYPHS. In JSON they go in a "names" object. The text needs proper escaping when written as a JSON string. I also want WEEK NUMBER to come before SIGN, so the test should check whole blocks of consecutive lines rather than single lines. That pins down the order as well as the content.

Names come from a working folder, so `day` now depends on one. Without `--home` it should use the folder the build assembles. With a `--home` that exists but has no BASE.KTX, it must fail with status 1 and name BASE.KTX. It should not print numbers with empty names. A nonexistent `--home` is different: that is bad input, so status 2, and the message names the folder.

Missing-file handling needs one rule. Right now `data decode-print` on a missing file exits 1. `region` on a missing mask exits 1 with its own wording about reading a picture. A FIFO given to decode-print is refused with status 1. All of these are really bad input from the user, like a malformed date. I intend to check every input path the same way before any work starts. A missing file or anything that is not a regular file gets status 2 and one line, "PATH: No such file or directory" or "PATH: is not a regular file". That holds for `script run`, `script rescale`, `data decode-print` and `region` alike. An unknown option such as `--jsn` or `--bogus` should say `unknown option "--jsn"`. The failure about a file that cannot be written stays status 1, because that is the system refusing, not the user.

The "exactly one line" promise is hard where Qt starts up. Without XDG_RUNTIME_DIR, Qt probably warns on stderr, which breaks the one-line count and the empty-stderr check on success. The tests should reproduce that environment, so the helper runs the binary under `env -u XDG_RUNTIME_DIR`. The CLI then has to keep Qt's startup chatter off stderr, and successful runs of `day` and `compact` should leave stderr empty.

For `compact`, the test currently skips painting when the picture pack is absent. If the default working folder is always assembled by the build, that guard can go. The test then paints 2026-07-25 without `--home` and checks the 600 x 450 PNG header. The empty-home case should also give one line naming fdb.dat. The moon test only needs to confirm that a non-empty file was written, plus the status-2 cases. Those can use a dummy output name, since they fail before writing.

The bad-input table in the test is the core of the change. Each entry pairs arguments with a fragment the message must contain. It covers dates, ranges, unknown commands, stray arguments, unknown options, missing scripts, the FIFO, a missing mask, compact without `-o`, and a bad `--home`. For every case it asserts status 2, one newline on stderr, the fragment, and empty stdout. The FIFO check and the region check leave their old tests and join this table. The test helper header moves under `support/`, so the include path changes with it.